The main window has no way to start the all-account-sets check ("全部账套检查"). Users should be able to right-click the main window and open that check in its own separate window. The main window must keep its fixed size and stay as it is.

Today FrmMain gives a context menu only on grdCheck, with copy and CSV export. The window itself has no entry for the sweep. I plan to give the window Qt::ActionsContextMenu and one action, "全部账套检查(&W)…". When triggered, it calls showSweepWindow with the session and this as parent. The grid's own actions stay as they are. I'm using a right-click action and not a new button because a button would change the layout of a fixed-size window. The sweep window and the HTML report both need the same status wording, so the report's private statusText moves out as a shared statusCaption next to statusName.

The test needs these checks. The window policy is ActionsContextMenu. An action with that exact text exists. Triggering it creates a child named "FrmSweep" that is its own top-level window, is visible, and is titled "全部账套检查". The main window's size is the same before and after. I still need to confirm that the sweep window sets that object name and that it is parented to the main window.